After every data reply the meter thread asks each audiogroup for its time stamp again, and each one answers only once it has stored the batch it was just handed. So every batch costs an extra request and reply round trip, and the thread is woken once per audiogroup answer. The store result should already tell the device how far the audiogroup got, so the audiogroup is ready for the next data request without being asked. If no such result arrives in reasonable time, the audiogroup should be asked as it is today. One data reply should cost one wake-up.

Today dispatchData takes each logging audiogroup's list out of the response and posts it with postSamples. When that succeeds and the batch has samples, it records a PendingBatch with the newest time stamp and the post time. It then tells m_agManager that the data was replied. Right after that, requestTimestamps asks every waiting, logging audiogroup for its time stamp, and msUntilDataWork treats those waiting groups as work due. Each audiogroup holds its answer until the batch is stored. When onStoreResult arrives, it only clears the pending entry and passes the code to the manager. So the store result and the time stamp answer describe the same moment but travel separately. The time stamp answer is the round trip I want to remove.

I will have the audiogroup's controller attach the newest stored time stamp to its store result. It reads it with getMaxTimestamp and sends an invalid one (-1) if the read fails, which means postStoreResult on both the instrument and the wrapper gains a parameter. In onStoreResult, when the reply carries an AcquisitionTimecodeCommandParameter, I call setTimestamp on the manager, and that makes the audiogroup ready. I still need to check how the manager treats a -1 time stamp passed this way. When no such parameter is present, the audiogroup falls back to being asked. I also record the pending batch for every successful post, even an empty one, because an empty batch still brings back a store result.

While a batch is waiting for its store result, requestTimestamps has to skip that audiogroup. msUntilDataWork must not count it as due right away. It should only be due when the batch expires after kPendingBatchExpiryMs, which covers a result that never comes: the group is then asked as before. Store results can also be queued without waking the thread. To make sure they are read, the pending group also pulls the due time in to the next data request time, but only while that time is still in the future.

To wake the thread once per reply instead of once per audiogroup, I keep an atomic count of store results still owed, with a takeStoreResult method that the posting side calls. Only the last result owed, or one arriving when nothing was owed, asks for a wake-up. The count has to be set before the first post, because a fast audiogroup can answer before the loop finishes. That is why I first collect the targets and then post. Each refused post decrements the count, since no result will come for it. Where takeStoreResult gets called on the queuing side still needs to be wired up.

The tests should check several things. After dispatch, A is not asked, and nothing is due before the next request. A store result carrying 1200 makes the next GETDATA request go out with 1200 for A. When no result comes, A is asked once the batch has expired. With several audiogroups in one reply, their store results should wake the thread only once. The old test expecting an immediate time stamp request after dispatch has to go.